When a record file has a malformed or unexpected token, the token reader gives no way to tell where in the file that token was. Callers reporting parse errors need the 1-based line number of the last token read, or of the end of input, so that messages can point users at the offending line.

Today TokenReader only tracks buffer offsets, pos_ and len_, and those reset on every Refill, so nothing survives that maps a token back to a file line. Tokens never contain whitespace, so every newline is consumed inside SkipSpace. That makes it the one place I need to count line ends. Scanning tokens for newlines, or keeping a running byte offset and recounting later, would be redundant. I'll keep a line_ counter for the reading position and bump it on '\n' in SkipSpace's loop. Next then copies it into tokenLine_ right after skipping space and before the End check, so that at end of input Line() reports the line where input ran out.

Both counters start at 1 and must be reset in Attach and Rewind alongside the other state. The header gets the members and a Line() accessor. Counting only '\n' means CRLF still works, while a lone '\r' line end won't advance the count. A test should check the lines of tokens on the first and later lines, blank lines, the line given at End when the file ends with a trailing newline, a newline split across a Refill boundary, and the reset after Rewind.